The storage-error test is hard to read because nearly every line repeats the `pollserver::` qualifier, and the two PostgreSQL retry loops take more lines than what they check. I want the test made shorter and plainer, with the same cases: the same SQLite codes, the same SQLSTATEs, and the same rollback of an uncommitted transaction. That way a reader can see at a glance what counts as busy, what is retryable, and what gets rolled back.

The test checks three things. Busy SQLite codes (`SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_BUSY_SNAPSHOT`) must report `Busy()` and the hard failures must not. PostgreSQL states 40P01 and 40001 must be `Retryable()`, while 23505, 08006 and the empty state must not. A write `SqliteTransaction` that ends without `Commit()` must leave nothing behind. Every type is spelled out as `pollserver::...`, including the nested `SqliteTransaction::Kind::Write`, so the qualifiers take up more of each line than the checks do.

I'll put a `using namespace pollserver;` at the top of the test body rather than at file scope. That way it stays local to this one test and other tests in the file keep their explicit qualifiers. I still need to check that nothing in the test's own namespace shares a name with `SqliteError`, `PgError`, `SqliteConnection` or `SqliteTransaction`, so the unqualified names resolve the same way. With the prefix gone, each PostgreSQL loop fits on one line. I'll drop their `<< state` messages, which means a failure there no longer prints which state failed. The SQLite loops keep their `<< code` messages. I'll also drop the blank line before the transaction part, since the comment already marks where it starts.

None of this changes what the test asserts. Every code and state list stays the same, and so does the insert-and-commit-only-the-second sequence. It should pass exactly as it does today, with no new test needed.